Batch work that shares a job's lines across threads is limited to two threads: the job's own thread and at most one helper. On machines with more processors, the slow jobs, such as checking or parsing lists, use only two cores and leave the rest idle. The job should instead spread its blocks over as many workers as the caller asks for. If fewer threads can be had, it should run on those, down to the job's thread alone. Results must still be taken up in line order, the same as with one thread.

Right now SharedBatch starts a single helper thread, and only when it is built with Threads::Two. The factory makeSharedBatch looks at hardware_concurrency, tries Two, and falls back to One when constructing the thread throws std::system_error. The helper always calls work_ with worker index 1. In run, started_ is signalled with notify_one, which is enough only because just one helper is ever waiting. The claim mechanism is already suited to any number of takers: claims_ holds the batch number in the high bits and the next block in the low bits, and claim compares against the batch seen, so more helpers can race on it without extra locking.

I plan to replace the Threads enum with a workers count that includes the caller's thread. The constructor starts helpers 1 through workers−1 in a vector, and each gets its own index so that work_ can pick per-worker state, such as one parser or checker per worker. If thread creation fails partway through, I catch system_error and keep the helpers already running. The run still works because the job's thread does any block nobody has claimed. For this reason the constructor no longer throws and the factory goes away. The callers then decide how many workers to ask for, and they have to size their per-worker arrays to that count instead of assuming two entries. The destructor joins every helper. Every helper in the vector was started, so no joinable check is needed. run must switch to notify_all so every waiting helper wakes for a new batch.

Edge cases: workers of 0 or 1 starts no helpers, and the job's thread does everything in order. A partial spawn failure must not lose blocks or deadlock at closeBatch. Tests should check that takeUp sees blocks in order for several worker counts. They should also check that worker indices passed to work stay below the requested count, and that destruction with many idle helpers returns promptly.